Filling the object list is slow on large schemas. For each fetched row, every cell is turned into a QString and gathered into a QStringList before it is stored, and most of those cells are already UTF-8 text in the fetched row. I want the list to be filled with less per-cell work and fewer allocations. What the list shows must not change. Dates keep their current display form: "2024/01/15" when the time is midnight, or "2024/01/15 10:20:30" otherwise.

Today TObjectListModel::AddRow takes a QStringList, and appendCells stores its cells into the arena_, which already holds each row's cells as bytes separated by 0x1F. For every fetched row, fillList in the form clears a QStringList and appends field(f).asString() for each column it shows, so each cell costs a QString plus a conversion back to bytes. Since the arena keeps bytes, I add a second entry point that takes one UTF-8 string, already joined by the separator, together with its cell count. That entry point copies the bytes into arena_ and records start, bytes and cells. I clamp cells to the quint16 range. I also move the separator into the class's public interface so the caller and the model share one definition. A separator that occurs inside a cell's own text gets written as a blank.

Date cells are one case where the display text isn't simply the field's bytes. For these I add a static helper that formats naive milliseconds since 1970. It splits the value into days and the remainder within the day, shifting both when the remainder is negative so that dates before 1970 land on the right day. It then gets year, month and day through QDate::fromJulianDay with offset 2440588. When the time of day is zero it writes only the date, otherwise the date plus hh:mm:ss, using fixed widths in a 19-character buffer. A year outside 1..9999 returns false and leaves out untouched, and the caller falls back to asString. That fallback keeps odd values showing as they did before.

Tests should cover midnight against non-midnight formatting, negative milliseconds and the day boundary, year 1 and year 9999 against values beyond that range, and a separator inside a cell's text ending up as a blank. The cell count also needs to stay correct when a column is skipped.